A body hung on one or two stiff slings from a single hook, when it has to swing far to settle, takes about twice as many Newton iterations as it should. The one-leg lift swings 67 degrees and drops 5 m. Each full step of the swing leaves the slings overstretched to second order, and the next iteration spends itself pulling them back. Such rigs should settle within ten iterations and still verify in equilibrium. The other solves, including the restarted staged attempts with softened cables, must not start cycling or lose robustness as a result.

At present `NewtonIteration::run` iterates from `first` to `last`. Each iteration builds candidate steps and hands them to `line_search`. The line search tries the step at decreasing lengths and accepts the first trial that passes `progress`: a drop in energy where the loads have a potential, otherwise work along the path or a lower unbalance. A full, undamped step that passes is accepted as is and the iterate moves on. The stiff-projection correction inside the line search only applies after a trial has failed, so a successful full step is never corrected.

The trouble comes with a large swing on stiff slings. The linear step rotates the body about the hook, but along the tangent, so the slings come out stretched to second order. The step still lowers the energy and is accepted. The next stiffness, though, is built with the tension of the stretched slings, and its step falls short of the swing while it pulls the stretch back. The swing ends up costing roughly twice the iterations.

My fix is cheap and local. Right after a full step (`damping == 0.0`, whole length, with `full_step_` recorded in `line_search` as `halving == 0`) has been accepted, I take up to `kSwingCorrections` (2) more Newton steps on the same matrix `Kx`, using the forces at the landing point `trial_.Q`. I reuse the factorisation path through `damped_step` and do not reassemble the stiffness, which is the expensive part. I considered widening the existing `StiffProjection` correction instead, but that works only within the stiff directions, runs only on failed trials, and is skipped while escaping. I skip the corrections entirely while `escaping_`, because there the step is meant to leave the balance.

Each correction has to earn its place. If the landing point already meets the tolerance (`worst_dof` ratio at most 1) I stop. Otherwise I retract and evaluate into `corrected_`. Far from balance, with a potential and no state leaving the plane, I keep the correction only if `lower_energy` holds. That is a strict energy drop beyond `kEnergyRounding`, or, when the energies are lost in rounding, the unbalance cut to `kUnbalanceDrop`. Once the step has brought the unbalance below `kSwingNear` (0.03) of its value before the step, I judge by the unbalance only. The reason is that near balance a body on slings from one hook can turn about the hook almost freely, and an energy test would let a correction drift along a direction the loads do not hold. A rejected correction restores `work_` and stops. An accepted one swaps `corrected_` into `trial_`, so the next correction starts from it. Non-finite forces count as rejection.

I restrict the corrections to the straight attempt, setting `straight_` in `run` from `first == 0`. On the model after the restart's softened stages, the same corrections led a rig of padeyes with shackles on slack slings into a cycle, so they stay out of the later stages. This rests on `first` being 0 only for the straight attempt, which probably holds from how the stages number their iterations, but I should confirm it.

The test should use the one-leg and two-leg families from `solver_families::legs`. It counts progress callbacks as iterations, starting at -1 because the first text comes before any iteration. For each family it should assert that the solve succeeds, that it takes at most ten iterations, and that `verify_equilibrium` passes. The existing statics tests, including settling from the last balance, should still pass unchanged.